The launcher's menu page reaches the browser control as an in-memory stream, so the control has no folder to resolve the page's relative links and pictures against. The host also cannot tell which folders the page's files legitimately come from. I want the page to resolve against the folder the launcher runs in, and the host to know both that folder and the launcher's own folder.

Today this file only builds a stream from the page text (with a byte order mark) and loads it into the document through its persist interface. Nothing records where the page belongs, so relative references in it have nothing to resolve against. I'll add a helper that reads the current directory with GetCurrentDirectoryW in a loop. When the buffer is too small, the call returns the size it needs, so I grow to that and retry. A return below the buffer size is the real length. A failure returns 0, which passes the same test and gives an empty string, meaning "cannot tell". From that I build two things. The first is the list of medium folder URLs: the current folder and the folder of Base::ExecutablePath, each turned into a file URL only when it is non-empty. The second is a page carrying head declarations whose base is the current folder's URL, or an empty base when the folder is unknown. FolderFileUrl and WithHeadDeclarations live in the page code and probably do the URL and head work; I should check how they treat an empty base.

The header needs both declarations. The view passes the URL list to the page security object it hands the host, and LoadPage should probably feed the control the rewritten page. Tests should pin down that empty folders are skipped and that the base is left out when the folder is unknown.